The program's entry point builds the main window and each dialog itself, in a fixed order, and wires them into the main form by hand. It also never registers the tool cursors. The window set should be owned and assembled in one place, so that startup only creates it and shows the main form.

Right now main() creates TMainForm first, because its creation handler has to run before any dialog exists. It then constructs TComSetupForm from MainForm.Logic() and the form, followed by TChangeBdDlg and TSimuSetupDlg. It hands all three to SetDialogs with a trailing nullptr and shows the form. That ordering knowledge and the SetDialogs call sit in main, where tests cannot reach them. Every new dialog would mean editing the entry point. I want a single TProgramWindows object from app/ProgramWindows.h that owns the windows in their fixed order. main then only constructs it inside the TApplication scope and calls MainForm().show(). The windows are destroyed before exec's result is returned and before Clock::TimeEndPeriod runs.

I also call RegisterToolCursors from components/ToolConst.h right after the application exists and before any window is built, because the forms may ask for those cursors when they are created. InstallSerialDialogs keeps its place. The new type has to preserve the old construction order: main form first, then the dialogs. I should probably test that, once TProgramWindows is built, the main form has its dialogs set.